The assessment window asks its exit question only when the Exit button is pressed. Closing it any other way, such as the title bar, Alt+F4 or Esc, skips the question, and typed lines are lost. Every way out should ask the same question first.

Right now the header declares changeEvent and showEvent but has no closeEvent override. The only confirmation lives in Command1_Click case 2: it checks policy.exitQuestion, shows a MsgBox and calls close(). So a close coming from the window system, or a reject from Esc, goes straight through QDialog with no question asked. I want a single place that owns the question. I'll hold an ExitQuestion in a unique_ptr, built with the policy's test, meaning an empty exitQuestion or a Yes answer. The Exit button will call ask() and then closeWindow(*this), and a new closeEvent will ignore the event unless mayClose() agrees. This probably keeps the user from being asked twice when the button has already asked.

In the header that means adding <memory>, a forward declaration of ExitQuestion, and the closeEvent override. The pattern matches what the receivable and final windows are getting, so I won't write separate checks in each window. Per the intended comment, the child windows keep Esc from the dialog's own reject; I still need to confirm that. A test should pin down four things. When there is no exitQuestion, closing is silent. Answering No to a title-bar close keeps the window open. Answering Yes closes it. Pressing Exit and answering Yes asks only once.